On a server, this seat sometimes stops hearing that another seat changed the catalogue (the products or the price list). After an ordinary price lookup, later changes from other seats go unnoticed, so open lists and quotations never offer to show what is stored now.

Today CatalogueWatch starts listening on the open connection and reacts in onNotification, which has the driver's notification signature (name, source, payload). That only fires when the driver happens to read from the connection. Prepared statements from Database::prepared are forward-only, so a lookup such as LookupPrice reads row by row and leaves the connection busy until the next statement. Whatever other seats announce in the meantime probably sits on the socket unseen. I drop the signal handler. Instead, a QTimer (m_poll) looks every second and a half, and a public check() reports whatever arrived since the last look, so a test or a window can ask at once.

Polling alone does not free a busy connection. So on a server, prepared queries also stop being forward-only and read all their rows. They read few rows, so the cost is small. Other engines keep forward-only. A test should add a product on this seat, do a LookupPrice on it (expecting "70.00"), then have another seat add a material. After that, exactly "类别表" should be announced.